When a sheet cell holds a spreadsheet error value such as #N/A, #VALUE! or #REF!, the import wizard treats it as ordinary text. Figure columns fail to read, but a buyer, goods name, date, summary or spare column can take "#N/A" as its value, and that could end up as an item or a voucher line. The wizard should refuse such a cell wherever it reads it, naming the cell, the error code, the row in the step‑two grid and the column caption. It should refuse when the rows are taken, when settings are saved, and when vouchers are generated, and write nothing.

The sheet copy the wizard works from turns an error value into its code, as the comment on SheetCopy says: "#N/A", which no figure reads. That protects amounts and quantities only by accident. Any text column takes the code as if someone had typed it. A #N/A in the buyer column would become a counterpart name, and a #N/A in the statement summary would become a voucher summary. The underlying problem is that once the copy holds plain text, an error cell looks the same as a cell whose text really starts with "#".

Rejecting any text beginning with "#" would be the cheap fix. But it would refuse real content and still not say what went wrong. I would rather have the copy remember which cells held error values, through an errorCode lookup beside text(). Then the check that validates rows can refuse by cell and by the column it was read for. The refusal names the cell in sheet notation (D5), the code, the step‑two grid row and the caption. It tells the user to fix the workbook and reselect it in step one, because editing the grid cannot repair a formula result.

The same refusal has to fire from every place that consumes rows. That means taking the rows when leaving for the next page, saving the settings alone, and 开始生成. CheckBeforeGenerate and GenerateVouchers both need to reach it. The opening‑balances import reads sheets too, so it should refuse an error code, item or tick cell in the same way, with its own wording. The test helpers need a writer that stores true error values, not text, so the fixtures exercise the real path. WriteFixtureWithError pads short rows so that a spare column past the fixture's width can carry the error too.

Edge cases are the columns that are easy to forget. Dates are parsed, not copied. The 备用 spare column probably only travels along. Bank statements count their grid rows from a different header row than sales sheets. The expected grid row differs per case, from 1 to 4, and I have to make sure the sheet‑row to grid‑row offset comes from the configured header row, not a constant.

In the wizard test I want to pin down several things for each category and column. Moving to page 2 shows exactly one message and leaves the tab at index 1. Saving shows the same message. Generating shows it again, keeps page 1, and leaves ImportXlsGenerated unset. Afterwards there are no voucher lines, the fzkmGL count is unchanged, and import_mainGL and import_row2kmGL are still empty. The message is compared in full, \r separators included, so the cell address, code, grid row and caption are all fixed.